Every window change sends the whole frame to the web page, up to 4 MB per window. The page's thread has to copy all of it, and the program's file calls wait for that thread. Typing one character changes a single text row yet costs a full frame. The page should get only the rows that changed.

At present showFrame hands the page a malloc'd buffer of width × height × 4 bytes. The page copies it out of shared memory with HEAPU8.slice, frees it and calls VelmoratPage.showFrame with the full size. The copy runs on the page's thread, so its length is what matters. I will give showFrame two more arguments, top and rows. The buffer then holds only those rows, and the slice length becomes width × rows × 4. The page still needs to know the full width and height so it can size the canvas and place the band at top. So all of $0 to $5 pass through, and VelmoratPage.showFrame on the page side must take the two new arguments and draw at an offset. That JS still needs a look. Freeing with _free($1) and calling _web_frame_shown stay as they are.

On the host side I track a hash per row rather than keep a copy of the frame, because the heap has no room for a second 4 MB image per window. A change in size marks every row as changed. A test should pin down that a one-row change sends only that band and draws it at the right offset. It should also check that a resize sends the whole frame.